The consultation history search returns results in the wrong order. Queue positions restart every day, so an old consultation with a high position can sort after a recent one. Results should be ordered by day first, then by queue position within each day.

Today THistorico::Sql_Buscar ends with ORDER BY C.Posicao, C.Ordem. C.Posicao is the place in the day's queue, and it restarts each day. Consultations from different days with similar positions therefore get interleaved. The test fixture hides this because its positions happen to increase along with the dates. I want to sort by the calendar day of C.Data_Agendado first, then by C.Posicao and C.Ordem, so each day keeps its queue order. Sorting by the raw timestamp would not work, because within one day the scheduled time may not match the queue order. Extracting the date is database-specific, so Sql_Buscar needs the connection's dialect and its DataDe helper. That changes the static signature, and every caller must pass a TDialeto: THistorico::Buscar passes FConexao.Dialeto(), the benchmark's Busca passes c.Dialeto(), and the header needs a TDialeto forward declaration.

In the test I give the oldest consultation, "ana-jose-antiga", position 9 instead of 1. Under the old ordering it would then sort last. The existing ordering check should fail on the old code and pass only when ordering is by day, then position. I update its comment to match.